The comment on the worst-case deflate size estimate in the zip writer is misleading. It calls the bound "generous on purpose" and does not say what happens when a member still overflows. It should describe the bound accurately and state that such members are refused, so readers do not over-trust it.

WorstDeflatedSize returns size plus size>>12, size>>14, size>>25 and 13. The comment above it says the figure is "generous on purpose". That is not really true. It matches zlib's own bound for its default memory level, so it is the limit deflate can reach, with no slack. The comment also says the estimate only decides whether the local header reserves room for ZIP64 sizes. It says nothing about a member whose real compressed size goes past the estimate anyway. I don't change the arithmetic, since it already tracks zlib's formula.

I am rewording the comment only. It will name the bound as zlib's default-memory-level bound and state that a member that still overflows is refused. That claim depends on the write path actually rejecting such a member, so I still need to check that code, or make it refuse if it does not yet. A test should pin that a member whose deflated output exceeds a non-ZIP64 local header is refused, not written with truncated sizes.